The dialogs that the main window's commands open (Change Flow, Dry Prime, Wet Prime, User Diagnostics, About and Service Diagnostics) are not tied to the main window by the window system. They can fall behind it, show up as separate windows in the taskbar, and stay behind when the main window is minimised. Every window one of these commands opens should belong to the main window, so that it stays over it and moves with it. A test should hold this true for each of these commands.

The main window's control commands open their dialogs through a command target that the frame sends commands to. Those dialogs probably get no owning widget today, or get one that has no window of its own. So Qt gives their native window no transient parent, and the window manager treats each dialog as a free top-level window. The fix is to give the command object the frame as its owner, so that every dialog it builds is parented to the frame. In the template that builds the frame, next to where the command targets are set, I call SetOwner(frame) on the commands. I do this once at setup and do not patch each dialog's creation site, because a new command then cannot miss it.

For the test, the ownership the window system sees is the transient parent of the dialog's window handle. I compare that with the frame's window handle. This only works once the frame is shown, because before that the frame may have no window handle. So the test calls show() on the frame and also sets the owner on the fixture's m_commands, the same way the real template does. Service Diagnostics first asks for an access code, so for that command the test checks the first window that opens. That is still a window the command opens, so it also has to belong to the frame.

The size test already loops over the same six commands, answers the first modal with a step, and checks that the answerer finished. I move that loop into an OpenEachDialog helper that takes a ModalAnswerer::Step. Both tests then cover exactly the same set of commands. The new test's step checks the transient parent, puts the window title in the failure message, and rejects the dialog so the command returns.